The test helper struct for building bitmap files is named as if it were a specification. It is really a plain bag of raw header and pixel fields written out as stored, including deliberately wrong or odd values. I want it renamed to say that it holds fields, so readers of the reader tests don't mistake it for a description of a valid file.

Today the struct in the test helper header holds header size, width, height, planes, bits, masks, palette, the stored pixels and a gap after the colour table. MakeBmp copies these into bytes with almost no interpretation, and it even writes a bogus pixel data offset. Calling this a "spec" suggests a validated description of a bitmap. What it really is, is a set of fields assembled one by one, which is why BmpFields reads better. I'm keeping MakeBmp's name and behaviour exactly as they are and only renaming the type and its parameter.

No alias for the old name is worth keeping. It's a test-only type, so I'll update every user in one go: the helper's definition of MakeBmp, the reader tests including the `using` declaration and TwoByTwo, the Bmp24 builder, and the tool test. I'll probably grep for any other spellings of the old name too. Designated initialisers depend only on member names and order, and those don't change. The existing tests already pin the behaviour down, so they just need to compile and pass unchanged.